Deleting a sample row from the data grid needs a defined outcome when the grid holds a non-numeric entry, such as "x" where a reading belongs. The deletion should be refused with "Data type mis-match error" and the grid left untouched, so samples are never silently lost or misaligned.

DeleteRow already refuses an empty grid and reports "There is no data in the grid" to the sink. I need to check how it handles a grid with a malformed cell. The concern is that moving the samples below up means the grid and the loaded data have to agree. If a cell cannot be read as a number, going ahead could leave the grid and the data out of step. I prefer to check the whole grid before changing anything and to refuse with the existing mismatch message, rather than skipping the bad cell or deleting regardless. That keeps the grid exactly as the user left it, so they can fix the entry and try again.

An edge case is a bad cell inside the very row being deleted. I still refuse, to keep one simple rule: validate first, then change. The test copies the one-row grid, puts "x" in column 2 of row 1, and asks to delete row 1. It then checks that "Normal" is still at (1, 1) and that the sink holds exactly the empty-grid message followed by the mismatch message, each reported once. Comparing two messages means the vector literal needs parentheses inside EXPECT_EQ.